The window host cannot reach the other objects it depends on through declared contracts. Clicking a member cannot ask the enclosing selector to select it. The screen context menu cannot ask the surrounding frame to show its menu, copy itself, save or print a screen image, or open the link edit dialog. It also cannot ask the "NeverMind" host to export a grid to Excel. These calls should be declared in one place so the window host and its tests resolve them the same way.

Right now the contract header declares only ResManGetImageObject, which names the "ResMan" object and returns a CResImg*. The window host's mouse handling needs a selector to pick a pressed member, and its context menu needs a frame to handle several actions. I add one ORVO_CONTRACT per call. The selector and frame contracts take nullptr as their object name, probably because the caller holds a specific object such as the frame around it rather than a named singleton. NeverMindGridToExcel names L"NeverMind" and takes the grid as an XDO*. Every new call returns int, which can carry a handled or not-handled result. SelectMember, for example, selects nothing when the object passed in is not a member.

I keep these as contracts in this header rather than letting the host look up method names itself, so everything it needs from other objects is declared in one place. The window host code still needs a look to route its calls through these contracts. Tests should cover selection of a member and of a non-member. They should check that each context-menu action reaches the frame when a frame is present, and that a grid export goes to "NeverMind".